The burst-test tool's summary line converts memory readings (before, peak, after) to KiB by dividing integer counters by 1024.0 implicitly. This draws conversion warnings and keeps the build from compiling cleanly under stricter warning settings. The printed output should stay the same.

Each shape round in main prints b.before, b.peak and b.after divided by 1024.0. The printf format expects doubles (%7.1f), so those fields must reach it as floating point. I can't see the declarations from here, but the fields are probably integer byte counts, and the implicit integer-to-double conversion in the division is what a -Wconversion or -Wdouble-promotion style check flags. Writing static_cast<double> on each of the three makes the intent explicit and removes the warnings. The arithmetic and the printed values do not change.

I could instead change the burst result to store doubles. That would touch the struct and every producer of these numbers for a cosmetic reason, so I'd rather cast at the print site. The call also needs re-wrapping so it stays within line length. The other arguments are unchanged. Nothing behavioural needs a test. A clean build with warnings enabled is the check, plus a look for similar conversions elsewhere in the file.